When the score history file is damaged or isn't a database at all, the game only reports that it couldn't be opened, and then no game is ever recorded again. The file should instead be kept under another name and a fresh history started, with one clear notice saying so.

A file from a newer version, or one another program is holding, should get its own message explaining what happened. Exporting CSV when no history is open must fail rather than write an empty-looking file. Exported text that begins like a formula must stay plain text in spreadsheets.

Today `Open` treats every problem the same way. A folder in the file's place, a missing parent folder, a file that is no database, a damaged one, one made by a newer schema, and one held by another process all end in `Fail(Failure::Open, …)`, which shows the generic open message once. For the damaged case that is the worst result: the file stays where it is, every later `Record` tries it again and fails, and the player loses all history from then on without being told why. The busy timeout is only 1000 ms, so a short lock by another program also loses a game. `ExportCsv` with no open database still writes the header row, which reads as "no games" rather than "couldn't read".

I'll split opening into `OpenFile`, which does one attempt, and `Open`, which recovers. To recover, I need to know that a failure really means damage, so a `damaged_` flag is set from SQLite's native error code. Code 11 (corrupt) and code 26 (not a database) count as damage. The `PRAGMA user_version` read is where garbage fails. A truncated file can get past that read, so I'll add a `PRAGMA quick_check(1)` and treat any answer other than "ok" as damage too.

The check must come after the newer-version test. Otherwise a newer file might be set aside when it should be left untouched, with its own `NewerVersionText`. I'll also `finish()` the query before migrating.

Codes 5 and 6 mean the file is busy. For those I'll build the outcome directly with `BusyText` and not go through the told-once bookkeeping, because the next game tries again and each lost game deserves the note. The wait becomes `BusyWaitMs`, five seconds.

Deleting a damaged file would throw away a player's records, and leaving it stops all recording. So `SetAside` renames it to `.bad`, then `.bad2` and so on up to 1000. It skips names that exist, including dangling symlinks that `exists()` would miss. It also moves any `-journal`, `-wal` or `-shm` file alongside, since those belong to the old file and would confuse the new one.

If the rename fails, `Open` reports failure and says so in the detail. Otherwise it opens a fresh file and returns success carrying `DamagedText`. For that, `Record` must keep the outcome of `Open` and return it at the end instead of an empty one, or the notice never reaches the player. I still need to check that the failed `OpenFile` has released its connection before the rename. `Fail` gains an optional text that replaces the usual message but keeps the told-once rule.

For export, I'll refuse early when `db_` is null. The failure text will pair the export message with `ExportNoHistoryText`, and no file is touched. The old `if (db_)` block then becomes unconditional.

Separately, `CsvField` will quote any field starting with =, +, -, @ or a tab, with an apostrophe inside the quotes, so spreadsheets show it as text. The header comment changes to match.

For tests, the old corrupt-file case in the "left alone" test moves out; that test keeps the folder and missing-folder cases and checks the folder is still a folder. A new test should write garbage over a real history and expect `.bad`. It should then write half of a real file and expect `.bad2`. In both cases the first `Record` succeeds with exactly `DamagedText`, the second carries no message, two games are there, and the aside file holds the original bytes unchanged. The test should also cover a `user_version` of 99 left untouched with the newer-version message, and a file held by another connection that is waited for. The CSV quoting and the refused export each need a check too.